The functions in the Python result header (`frozen`, `python_facts`, `python_details`) return a `Result` that carries any failure. Today a caller can drop that return value and the compiler says nothing, so an error is silently lost. Ignoring these results should draw a compiler warning, as it does across the other Python-binding headers.

Each of the three declarations in `velquorin::py::result` returns a `Result<PyRef>`. That value is either the new Python object or the error of the step that failed, such as the DefectError "the facts could not be written". Nothing stops a call site from ignoring it. If that happens, a failure goes unreported and a reference is never used. The same gap exists in the neighbouring binding headers and helpers, including `defect`, `wait`, `prepare`, the frame functions and the anonymous freeze helpers. These are all getting the same attribute, so this header should match them.

Marking each declaration `[[nodiscard]]` is the lightest fix. It changes no behaviour, only what the compiler reports. Annotating the `Result` type itself would reach further, but it would touch every user at once, so per-function marking is the narrower choice. After the change I need to rebuild and check every caller. Any caller that now warns was probably dropping an error and needs a look. A test can't easily pin down a warning, so the check is simply a clean build with warnings as errors.